The test host never frees a destroyed panel's controls. Their handles stay valid, and no handle is ever handed out twice. Layout frees those controls, and its allocator can give their addresses to the controls of the next panel. As a result, any plugin state that is keyed on a control's address and survives a panel rebuild goes untested.

The host should behave the way Layout can:
- Free a destroyed panel's controls.
- Refuse and count reads through the old handles.
- Reuse freed handles in a deterministic order.
- Offer a way to turn reuse off for tests that need the old behaviour.

At present each Panel owns its controls in a std::deque<Control>, and addControl uses emplace_back. destroyPanel only counts the call, clears open and sets destroyed. So in HandlePanelAnswersWhetherThePanelIsOpen, a control of a destroyed panel still reads back POS_X 10, and every control ever made keeps a unique address. That is friendlier than Layout. The nudge tool test I want to write needs a new panel's button to get the old button's handle, so that the first event from it only records the button. The present host can never produce that situation.

Truly deleting controls would let a test read freed memory through a stale handle. Instead I am moving control storage into one host-wide ControlStore. Its deque never shrinks, so every handle always points at some Control. Freed controls are cleared and queued oldest first, and make() takes from that queue first. Rebuilding a panel with the same make-up then yields exactly the destroyed panel's handles, in order, which makes the reuse deterministic enough to assert on. Panel::controls becomes a ControlList of pointers that still iterates and indexes as Control&. That way find, at, back() and the existing tests keep reading it like the old container. A reuseControls switch on the host keeps the old behaviour available: a destroyed panel keeps its controls, and none of its handles is handed out again.

There are edge cases to handle. A second destroyPanel must not free anything twice, so the freeing is guarded by !destroyed as well as by the switch. Handle validation must now reject freed controls, not just unknown ones. A read through a freed handle should return 0 and bump counters.rejectedCalls by exactly one. A reused Control has to be made afresh, with a new label, typeName, panel and default position, and nothing left over from the old control.

In the existing test, I am changing the expectation to a refused read (0, with rejectedCalls up by one) and an empty controls list. The new test runs both switch settings and builds a three-control panel, setting POS_X 77 on the middle control. It destroys the panel twice, checking that controls has size 0 under reuse and 3 without. It then builds a second panel with four controls. Under reuse the first three must equal the old handles in order, and the fourth must match none of them. With reuse off, no new handle may match any old one. The reused middle control must read as the new FloatControl "e", at POS_X 10. Through old[1] the read gives 10 under reuse and 77 without. The counter needs std::uint64_t, so the file includes <cstdint>.